Asking for a card face with a value past the end of its suit, such as value 13, quietly returns another suit's card, for example the next suit's ace. Out-of-range suits or values should give no texture at all, so that bad indices are caught and not drawn as the wrong card.

Right now getFace is an inline one-liner that flattens suit and value into suit * 13 + value and passes the result to getInGroup(kFaces, ...). getInGroup only rejects an index that falls outside the whole faces group. So a value that overflows one suit lands in the next suit's slots. The comment I'm adding calls out (KREUZ, 13) returning KARO_ASS. A negative value can likewise reach back into the previous suit. The flattened index can't tell those cases apart from valid ones, so suit and value have to be checked separately before they are combined.

I'm moving getFace out of the header into the source file. It returns nullptr unless suit is in 0..4 and value is in 0..12, and otherwise it defers to getInGroup as before. I'm updating the header comment to say so. The colour-mark, value-mark and pile-picture accessors stay inline, since they take a single index that getInGroup already bounds. A test should check that (KREUZ, 13) is null, that negative and over-range suits and values are null, and that valid corners such as (0, 0) and (4, 12) still resolve. Callers that assume a non-null face probably need a look.